A huge pasted text can run the template loop into millions of order lines. Memory then blows up, and the conversion may hang or crash, possibly after the clipboard has already been replaced. Such texts should be refused with a clear error message, and the copied text should stay on the clipboard.

Right now RunTemplates tries each template and fills TExDataGridLines with whatever the first matching template yields. MapRows adds one line per qualifying row, and nothing bounds that count. A text with a vast number of rows therefore allocates without limit. I want a hard ceiling, kMaxOrderLines at 200000, declared in this header next to a TooManyLinesError derived from Error. MapRows checks lines.Count() before each Add and throws once the ceiling is reached, so at most that many lines are ever built. Throwing is better than silently truncating. A partial order would look valid but be wrong. The header comment says the loop stops before the clipboard is touched, which keeps the copied text intact. The RunTemplates comment should say this error is passed on like template file errors, and callers probably need a look to show the message instead of treating it as fatal.

Alongside this, the CSV reader rejects texts near the 32-bit limit, because its field slots shrink to uint32 offsets. DumpLines now streams line by line. A test should pin that exactly the limit is accepted and one more row throws, with the clipboard left untouched.